The open and save dialogs always start in the platform's default location, whatever the caller asks for. The multi-file import dialog cannot even be told where to start. Callers need to be able to choose the starting folder, or a file inside it, for every file dialog. Tests should be able to check where each dialog was asked to start.

Today only selectFolder treats its in/out string as a starting point. QtDialogs::openFile passes an empty QString as the directory, so any path the caller puts in `file` is ignored. openFiles takes no starting location at all. I'll make the `file` argument of openFile and saveFile mean "start here" (a folder, or a file in it) and say so in the WindowDialogs comments. openFiles gets a new `folder` reference parameter, which follows the selectFolder pattern rather than overloading the output vector. That signature change ripples into QtDialogs, AutoDialogs and the importTemplates call. That call has no remembered folder yet, so it passes an empty string.

In this test double, ScriptedDialogs, `startedIn` already records where each folder picker began. I'll have openFile, openFiles and saveFile push their incoming starting value there too, before `take` overwrites it, and widen the member's comment. The order matters: logging after `take` would record the answer instead of the start. Tests can then pin down that each dialog is opened at the expected folder or proposed file, including an empty start for import. Any existing test that asserts on `startedIn` probably needs a look, because non-folder dialogs now add entries to it.